We can't see where the receive reader's time goes when it falls behind, so the window load benchmark has no way to tell a slow poll from a slow hand-over or an oversleeping pause. The reader should keep, for benchmarks to read, the longest stretch between two polls, the longest single byte read, the longest hand-over and the largest amount by which a pause ran past what it asked for. Measuring must not disturb the reader. The real-time priority it asks for should also be the same one the sending side now takes, with one setting for both.

Today `setRealTime` calls `pthread_setschedparam` itself, asking for SCHED_FIFO at a file-local priority of 1 or going back to SCHED_OTHER, and it sets `realTime_` only when the call succeeds. The sending code now wants the same priority while its FIFO waits sleep, so keeping a private copy of the policy and priority here invites the two to drift apart. I'll drop the local constant and call the shared helper in the realtime platform header. I'll assume it returns whether the thread now runs real-time. I then record the result when it succeeds or when we are turning it off, so a refused request still leaves the flag false, as the comment about CAP_SYS_NICE and RLIMIT_RTPRIO promises. One difference from today is a failed switch back: the flag will now show whatever the helper reports instead of staying true. I should check what the helper returns in that case.

For the timings I take steady-clock readings around each step of `Execute`: before `ReadByte`, after it, after the push, and after a pause. The poll gap runs from one poll start to the next, so it covers the whole iteration, including a yield or a pause. The pause overshoot is measured from just after the read, minus the requested `ns`. It therefore also takes in `pauseNs` and `setRealTime`, which should be small beside a pause. I only keep maxima, in four atomics. Only the reader thread writes them, so a relaxed load-compare-store is enough and no compare-exchange loop is needed. The accessor reads each value on its own. The four values are not a consistent snapshot, but that is fine for a benchmark report.

I considered histograms or sums. A benchmark that looks for the worst stall only needs the worst case, and at most three relaxed stores per byte keep the extra work in the hot loop to three clock reads. The push result is now kept before timing it, so the loop still ends when the hand-over refuses a byte.

The header gets the result struct, the accessor and the atomics. The window benchmark reads them along with the per-thread schedstat CPU times. A test should check that the values start at zero, that `pauseOverNs` stays non-negative in practice on a paced part, and that a refused real-time request leaves `realTime()` false while the reader keeps running.